Every database reader repeats the same hand-written step loop: step the statement, return SQLite's error if stepping fails, stop at the end, map the row. The same goes for the "zero or one row" lookups. Prompts, categories, settings and model backends all carry copies. I want one shared way to read rows so the error and end-of-rows handling is written once and the readers shrink to their mapping.

Today the only row-reading helper this header declares is read_prompt_rows, and each caller writes its own loop over statement.step(). A failed step gives make_error(row.error()), a false step ends the read, and anything else pushes a mapped row. The single-row getters such as get_setting and get_model_backend step once and wrap the result in an optional. The copies match, so the loop is safe to share. I'll make it a header template that takes any callable of const Statement&. A plain function like category_from_row can be passed as is. Lambdas can capture what they need: the SecretBox pointer for backends and settings, or the PromptColumns found once for prompts. I'm not using a std::function parameter because that would erase the type and cost an indirection per row. The element type comes from std::invoke_result_t, which needs type_traits.

read_first_row covers the lookups. It must return an empty optional when there is no row and must still pass a failed step through as an error. read_prompt_rows stays declared and now just calls read_rows, so its comment needs rewording. Tests should check three cases for both helpers: an empty result, a step error that drops the rows already read, and the mapped values.